Appointments that span more than one day are drawn as bars sitting inside the date heading cells of the planner grid. With two or more of them on a day they stack upward over the date text and hide it, and they are too thin to carry any caption, so you cannot tell which appointment a bar belongs to. The dates should always stay readable. Long appointments should get their own room under the dates, high enough for a line of caption. This should hold on screen and in print, with or without the resource row above the dates.

Right now GridGeometry knows only the heading rows: headingHeight() is one or two times headingRowHeight, depending on m_groupRow. blockRect places a bar at the bottom of its column heading and stacks each later lane upward by barHeight + 1, with barHeight at 8. The bars therefore live inside the date cell and cover its text as lanes pile up. An 8-pixel bar has no room for text. The cause is that the bars have no space of their own, so I want the geometry to hold a strip of lines under the date headings, one line per bar lane.

I'll pass the number of bar lines into the constructor and into forPage as a defaulted barRows, clamped at zero, and store it as m_barRows. headingHeight() then includes barStripHeight(), which is m_barRows times (barHeight + 1). That way the body, rowY and hit-testing all move down together without separate fixes, and a click on a bar still counts as a Heading hit. Bars then grow downward from heading.bottom() by lane. barHeight goes to 14 so a caption fits. One catch: previousButtonRect and nextButtonRect are computed as headingHeight() minus headingRowHeight, so they would slide down into the strip. They have to be placed from m_groupRow directly. The callers in PlannerGrid, both the live geometry and paintView for printing, need to pass the lane count of the current blocks. The heading painter also needs to draw the strip and the captions.

The test should check several things for both heading modes with two bar lines. headingHeight should equal the dates plus the strip, and rowY(0) should sit right under it. The date heading rect and the previous button top should stay where they were. Each lane's bar rect should be exact, miss the date cell, end within the heading, and hit-test as Heading. forPage should give the same heading height.